Reopening search with "/" currently fills the prompt with the last query. To search for something new, you first have to backspace it all away, and an empty Enter ends the search. The prompt should open empty. The previous query should still come back on request: pressing ↑ in an empty prompt restores it. It should stay recallable even after an empty submit ends the search.

At present `ViewSearch::open` builds the prompt with `last_query_`, and `on_prompt_key` hands every key to `PromptLine::on_key`, mapping its Editing, Cancelled and Submitted results onto the `Outcome` enum. On submit it overwrites `last_query_` with whatever the prompt held, even an empty string. That means ending a search with an empty Enter also throws the query away. The view now maps keys in its key table, so I'm replacing the single key handler with narrow operations: `type`, `erase`, `cancel`, `submit`, and a `can_recall`/`recall` pair. Each key is then bound explicitly and shows up in help, instead of hiding inside one switch. This is also why `back` in the key actions can't just fake an Esc any more; it probably has to check the widget's key table first.

`submit` returns a bool now, not an Outcome. It records the query only when it isn't empty, so an empty submit clears the search but keeps the last query for recall. `can_recall` requires three things: the prompt is open, it is empty, and there is a previous query. So ↑ doesn't clobber typed text. Tests should cover these cases: no recall before the first search, recall restoring "ab", recall blocked once text is typed, recall allowed again after erasing back to empty, cancel keeping the match status, and recall still available after an empty submit.